The dialog classes expose their widgets under inconsistent, designer-style names such as ProductName, Version, Label1 and Timer1, so tests and callers read poorly. The About box's label members should get descriptive lower-camel names, matching the wider cleanup of the other forms.

Right now AboutBox builds two title labels in its constructor with makeTitleLabel, stores them in the public members ProductName and Version, and fills them in showEvent with "Dadariru Marvolen" and "Version 010 ". The names look like leftovers from a form designer. They clash with how the rest of the code is named, and a test that checks about.Version->text() is not obvious to read. I am renaming them to productNameLabel and versionLabel so the member says what kind of widget it holds. This follows the same cleanup I am doing on InfoNotice, LoadingForm and ConflictDialog.

The change is purely a rename. Layout, texts and behaviour stay as they are, including the trailing space in the version string. The header declarations have to change along with this file. The test should now read productNameLabel and versionLabel and still expect the same two strings and the "About" title. Any other code that touches AboutBox's members probably needs a search so it gets updated too.